The settings screen has a "re-read save index" action, but it does nothing except emit a trace event. If the slot file or the quick-save file is replaced while the game runs, the load and quick-load commands stay as they were. Choosing the action should read both files afresh and bring those commands in line with what the files now hold. A file that is foreign, damaged or unreadable should be reported in the trace and never modified. The trace should also say what was found: each file's state, how many slots are used, and how many quick-save records exist.

Today the RereadIndex case in Close emits a "save index re-read" widget event with only the screen name. It does no other work. The comment there argues that the save screens read the save file whenever they open, so nothing needs re-reading. That reasoning misses the menu side. Command availability for load and quick-load is decided outside those screens, so a file swapped underneath the game can leave those commands wrong until something else calls UpdateMenus. The action should actually read the files and then refresh the menus.

I'll write a helper next to Open and EndProgram. It builds the file shape with SaveFileShapeOf from the game definition's save id, id length and file size. It then calls ReadSaveFile once for the Slots kind and once for the QuickSaves kind. After it, Close calls UpdateMenus, which probably recomputes command availability from the save files. I still need to check that UpdateMenus consults the files rather than a cached flag, because otherwise the refresh changes nothing. I want this helper to be read-only. It should never repair, delete or rewrite a file it cannot use, since the point is to report what a player dropped in, not to clobber it.

For the trace, I count used slots only when the slot file is Ready. For each record I take RecordOf and guard against a short record. The record must be at least as long as the end of the Month field, which is SaveFieldOffset(Month) plus SaveFieldWidth(Month), before SaveRecordView is asked IsEmpty. That way a truncated record counts as unused instead of being read past its end. The quick-save record count is reported only when that file is Ready; otherwise it is zero.

Missing is a normal state, since nobody has saved yet, so it draws no warning. Foreign, Damaged and Unreadable each produce a "save file not usable" warning that names the file and carries the ReadSaveFile problem text. To put those states in the trace I need a name mapping. A switch over all five states with a fallback return of "unreadable" satisfies the compiler and gives a sensible default. The widget event keeps its "what" and "screen" fields, so anything matching on them still works, and gains slots, usedSlots, quickSaves and quickRecords.

Tests should cover several cases. With no files, both states read "missing", with zero counts and no warnings. With a slot file that has some filled records, usedSlots should equal that number. When a foreign-id or truncated file replaces the original mid-run, the warning should appear, and the file's bytes should be unchanged afterwards. Finally, the load commands' availability should follow the new file contents after the action.